When a login is refused at startup, the status bar is left in an inconsistent state. The user field shows "Käyttäjä: ???", but the server field can still show a server we never connected to. After a failed or refused login, only the unknown-user marker should remain, and the server field should be empty.

In TfSite::ConnectionRequired, when the site manager has no user name or no password, the code clears status fields 0 and 1 and then resets the session flags. Judging by the new test's expectations, field 1 holds the user label and field 2 probably holds the server. So it clears the first two fields and never touches the server field. Any server text shown before the login is probably still there after the refusal. Clearing field 0 looks like an off-by-one. I'll change the clears to fields 1 and 2 and leave field 0 alone.

I'll add a test in which the only password offered is wrong. Start() should return false. StatusText(1) should end up as "Käyttäjä: ???", so something later in the failure path still needs a look to confirm it writes that. StatusText(2) should be an empty QString. The last prompt should be "Ei yhteyttä Palvelimeen.\r\nLopetetaan."